A picture run handles one picture at a time on the thread that runs the window. While a large photo is being rendered, the window does not respond. The machine's other cores sit idle. A run repeated into the same destination also renders every display image and thumbnail again, even when they are already there under the same names.

Wanted: pictures should be finished several at a time. Results should still be written to the archive in catalog order. The window should keep answering Stop, Exit and the close box. Images already in the destination should be kept instead of rendered again, and the run should count how many were kept.

Today ProcessPicture does everything in sequence: PlanPicture, then RenderPicture, then embedded descriptions, the copy and the record. PictureRun::Process calls it directly and then Keep. Planning has to stay on the run's thread, because it checks and records names in the shared NameRegistry. The rest reads only the target's folders and copy mode. So I am splitting off everything after the plan into FinishPicture, which can run on a worker, and ProcessPicture becomes plan-then-finish. RenderPicture gets a reuse flag, driven by a new reuse_images field on PictureTarget that defaults to true. That lets a caller force fresh renders without the pipeline needing to know about it.

For reuse, I only trust a display image and thumbnail when both are regular files of non-zero size. Those names are only ever written by renaming a complete image into place, so a non-empty file should be whole. An empty file, a directory, or only one of the two existing falls through to a normal render. The names change with the original's time, so a stale image should not be picked up under the new name. When the files are reused, RenderPicture sets result->reused and returns before noting anything as created. A reused picture's display image and thumbnail are therefore never deleted by the clean-up.

The run's side needs a matching change. Keep must still note created files even after the destination has failed, because later pictures finish after the failure. AddRecord must drain the pictures in hand first, so that records stay in order. A test should check that a second run reuses both images and counts them. It should also check that an empty or missing thumbnail forces a render, that reuse_images=false always renders, and that results come back in submission order when one picture is passed over early.